When vesk follows a single SER file as it is written, frame_times.csv and flashes.csv do not say which file each frame came from. The file and frame-within-file columns are filled only when two or more files are followed. Every followed run should record, per frame, the file it lies in and its index there, so that outputs trace back to the actual recording.

Today `FollowingSer::frame_origin` returns an empty origin unless `files_.size()` is at least 2, so a lone followed file like night_0001.ser gets no file or in-file frame number. I drop that size condition and keep only the null-file guard, which still returns an empty origin for a frame outside every followed file. In `run_detection` I also give the catalogue a `source_origins` callback that asks `source.frame_origin`, alongside `source_times`. That way the catalogue reads origins from whatever source it was given rather than needing a special case for followed sources. The frame_times row should probably end in the time source, then the file, then the frame within it, for example ",trailer,n_10.ser,0". The existing NextFileOfTheNumberingFollowsOn check still expects the older ",n_10.ser,0," form, so I change it to the new row ending.

In FindsEveryFlashWhileWrittenAndEndsAsTheFinishedFile, the live folder must still match the folder from the finished file. The one expected difference is the file name: the live run names night_0001.ser, the whole run names its own input. So I strip the file columns from flashes.csv and frame_times.csv on both sides before comparing, using a test helper, `without_file_columns`, that probably still needs writing. I then separately pin that the live frame_times.csv holds ",trailer,night_0001.ser,399".